Some damaged GIF files are not refused cleanly. When the first frame is broken, the decoder skips it and moves on to the next frame. The file then fails later with a vague or misleading reason, such as a size mismatch between the decoded picture and its header. Worse, a frame found by fuzzing makes the decoder write outside its picture. A GIF whose picture data is not a valid LZW stream should be refused at once, before any memory is spent on it. The reason should say exactly that, so users know why the file did not load.

Today this test has two GIF cases built on a first frame with no valid code size. The test expects the decoder to fail on that frame and go on to the next one. For the 60000x60000 file it only pins the prefix "damaged (". For the 300x200 file it expects the size-mismatch reason, which says the file decoded as 300x200 pixels while its header states 2x2. Neither reason names the real problem. In `DecodePicture`, when the header read fails, the text is always "its header is cut short or states no size", whatever went wrong. The fuzz target also turned up a frame on which the decoder writes outside its picture: a 33x512 frame whose codes reach 7 while its code table ends at 6.

I want a bad LZW stream to stop decoding on the spot rather than be skipped or clipped. Skipping the frame is what lets the later, misleading reasons through. Clipping the out-of-range writes would hide a stream that is simply invalid. The header reader can record a specific damage reason. `DecodePicture` then wraps it as "damaged (…)" and keeps the old cut-short text as the fallback when no reason was given. The range check on codes probably belongs in the LZW decoder, and it still needs a look there.

In the test, I rename the old frame `badSize` and add `badCode`, the fuzz-found frame. It is laid out as a descriptor, a code size of 2 and one 0x37-byte data block. That block is zeros except for a few patched offsets, and the patch loop over `std::pair` needs `<utility>`. The 300x200 case goes, because it tested the skip behaviour that should no longer happen. Both GIF cases now pin the full reason "damaged (its picture data is not a valid LZW stream)". The existing loop still checks that each file is refused at once and within the limit.